The Linux backend gives Win32 constants its own private names. In this file, CreateFileA checks write access against a local copy of the generic-write bit instead of the standard name. The backend should use the standard Win32 names the program already uses, so the values live in one place and cannot drift apart.

CreateFileA in the posix backend already tests read access against GENERIC_READ and compares the disposition with OPEN_EXISTING. Only the write bit goes through a file-local constant, kGenericWrite, which holds 0x40000000 in an anonymous namespace. That is the same inconsistency as the process code's private wait results and the folder code's bare CSIDL numbers. Since GENERIC_READ already resolves here, GENERIC_WRITE probably comes from the same shared header. I still need to check that it is defined there with the value 0x40000000, and add it if it is missing.

Once the local constant goes, the anonymous namespace holds nothing, so it goes too. Behaviour must not change. Read-only access still opens O_RDONLY, write-only opens O_WRONLY, and both together open O_RDWR. A test should pin that mapping for each access combination, and should check that any disposition other than OPEN_EXISTING still returns kInvalidHandle.